Every frame, the promotion screen repaints its whole frame picture, even though usually only a few small parts change, such as the swinging arrows and the blinking button. The screen copy already skips unchanged areas by comparing this frame's drawing log with the last one. The painting itself still rewrites every pixel. The goal is to paint only the areas that differ from the drawings the picture already holds. The resulting pixels must be exactly what a full repaint would give. This saves per-frame work on slow devices.

Today every drawing call in Graphics writes to its target at once. When a DrawLog is set for the target, fillAbs, lineRel and drawRegion also record a hash of what they drew, the area they wrote and whether it is opaque. The showPicture code uses those records to work out which parts of the screen need turning again. By the time it can compare this frame's drawings with the last frame's, though, the pixels of the frame picture have all been written. The log can limit the copy to the screen, but it cannot limit the painting.

To paint less, the drawings have to stay unmade until the comparison is done, and then be made cut to each changed rectangle. So I want a deferred mode on the log. In that mode fillAbs, lineRel and drawRegion still log themselves, but instead of writing they push a closure onto the log's `later` list. The closure captures the Graphics' colour, clip and translation at the time of the call. When replayed, it restores that state and narrows the clip to the given rectangle. It draws only if the narrowed clip is non-empty, then puts back whatever state was current. Replaying each closure through the normal code path, with a smaller clip, reuses the existing clipping logic rather than writing a second rasteriser.

The closures must give, after any cutting, the same pixels as one uncut call. A fill cut to a rectangle is just a smaller fill, so it is fine. A straight horizontal or vertical line clipped to a rectangle keeps the same pixels, but a slanted line does not: clipping moves its end points, and the Bresenham walk then hits different pixels. Slanted lines therefore end deferral. So do drawRGB and drawText, which I do not want to reason about under cutting. So does drawRegion when the source is the target itself, because it would read pixels that the kept drawings have not yet written. Ending deferral means clearing the flag, replaying everything kept over the whole range (0 to INT32_MAX), clearing the list, and then drawing normally from then on. During that replay I unset s_drawLog so the replayed calls do not log a second time and do not defer again.

In drawRegion, the kept-drawings check has to come before the call is logged, and the defer must come after it, so that the logged area matches the plan. For a deferred line, I log the clipped end points and their bounding box, and mark it not opaque. The images copied must stay alive until replay; that is a caller's contract, and I will note it on the log.

On the caller side, stateIGP marks its log as deferred. showPicture then decides whether the picture still holds the last drawings. That holds if proofs are on, the previous log targeted this picture, the picture's stamp still equals a new saved `g_pictureStamp`, and both logs start covered. If so, and the differences are not most of the picture, it replays only the differing rectangles; otherwise it replays the whole picture. It then clears `later` and records the stamp. The screen is turned whole if the picture was replayed whole or the screen's stamp changed; otherwise only the changed rectangles are turned.

A test should take each existing draw case, run it on the screen with a deferring log, and replay the log in the four quarters of the picture. The result must match, pixel for pixel, the same case drawn at once on a plain image. That pins down cutting, state capture and the early ends of deferral.